When the program list's columns are rebuilt from the program layout, the view is only told that rows are being replaced. A view that depends on the column set, such as the Qt table now in the right pane, can misrender. The columns and rows being replaced should be announced as a column change.

Right now ProgramListModel::SetUpColumns wraps its work in BeginRowChange and EndRowChange. In between, it clears m_rows, m_rowSlots and m_node and rebuilds the column list from the position table. With the right pane now a real CRightPane holding a CChanForgeView over a table model, a rows-only notification is wrong. Qt's item views need to hear that the whole layout, header included, is being swapped, not just that rows moved. A row reset would leave the header count stale. So I want the observer to get ColumnsAboutToChange before the clear and ColumnsChanged after the rebuild. That means adding those two pure virtuals to ProgramListObserver, and every implementer, probably the table model adapter, has to answer them, likely with a full model reset.

I call m_observer directly and guard against null, rather than reusing BeginRowChange. I'm not sure what that helper does beyond notifying, so I still need to check that skipping it loses no bookkeeping. A test should pin down that SetUpColumns fires exactly ColumnsAboutToChange, then ColumnsChanged, and no row notifications. It should also check that the list ends up empty with the new columns.